The code base has uneven formatting. Some short function bodies and switch cases are packed onto one line. Some declarations, test expectations and table rows run past the column limit, and a few short conditionals are broken across lines for no reason. The sources, including this mutation test file, should follow the project's formatter style, so that diffs stay clean and a formatter check can pass without any manual touch-ups.

In this test file, TMutationDatum::SerializationWrite keeps its whole body on the same line as the signature. The switch in Mutate puts each case label, its edit and its break on a single line. Neither of those matches the style used in the rest of the project. The other files show the same style target. Single-statement bodies get expanded. Long parameter lists and EXPECT_EQ arguments wrap at the column limit. Table initializers get re-aligned. A conditional that fits on one line gets joined back up. So I am reformatting throughout and not hand-picking a few spots.

The behaviour must stay identical. In Mutate, each case keeps its break, and the default still resizes at `at`, so the random sequence from pick and the edits are unchanged. I only need to check that no case falls through after the split. There is no new test, because nothing observable changes. The existing fuzz and serializer tests should still pass unchanged. Running the formatter again should produce no further edits, which pins down that the style is settled.